The test and source files no longer match the project's formatter settings. Some lines run past the column limit, include order is wrong in places, and some brace placement is off. Anyone who runs the formatter gets unrelated churn in their change. The code should be brought to what the formatter produces, with no change in behaviour.

This is a pure formatting pass, so nothing in it should change behaviour. In this test file, windows.h sits alone above gtest/gtest.h with a blank line between them. The formatter wants the two as one sorted block, with gtest first. That order is fine because gtest does not depend on windows.h. Two lines are too long for the column limit: the AssertionFailure message chain and the loop that checks each BoundFunction's bound flag after FreePnpApi. Both get wrapped, and the loop body moves onto its own line without braces.

Elsewhere the same rules apply. There is a dangling "}" before an "else", a backslash column in a macro, and several long calls to wrap. In the file with dbghelp.h, cxxabi.h and dbghelp.h are sorted into one block after windows.h. The comment is reworded so it is clear that windows.h must come first, and I need to confirm that still compiles. To check, I build everything, re-run the existing tests and compare the results, and run the formatter once more to confirm it reports no further changes.